The stage's "return to menu" state is treated as an integer. It is set to 1 and then checked against 1, even though it only ever means yes or no. It should be a true boolean, used as one everywhere: in the stage code, the screen flow and the tests.

Today `decline_continue` and `quit_to_menu` set `return_to_menu = 1`, and `finish` tests `return_to_menu == 1 || !player.stage_cleared` to decide between `Screen::main_menu` and `data.next`. The comparison against 1 suggests the flag could hold other values, but it never does. The menu screens are also joining the screen table, and `first_screen` now starts at the series menu, so this exit path matters more. I want the flag to be a plain `bool`: set it to `true` and test it directly. Keeping the int and just dropping `== 1` would make the code read better, but it would still hide what the flag means.

The declaration probably lives in a shared header, and that needs a look. Every other writer and reader has to follow, including the test setup in `prepare`, which resets it to `false`. A test should pin down that declining a continue or quitting returns `Screen::main_menu` even when the stage is cleared, and that a cleared stage with the flag false returns `data.next`.